When a recording is started and the user types a name without an extension, such as "take", the program adds ".WAV" only after the save dialog has closed. If "take.WAV" already exists, the dialog never asks whether to replace it, and the earlier recording is overwritten without warning. The user should be asked before any existing file is replaced, whether or not they typed the extension.

Today AskRecordingFile calls QFileDialog::getSaveFileName with a proposed full path (the Music folder, falling back to Home, plus a dated "Zorvex recording … .WAV" name). Afterwards it appends ".WAV" to any answer not ending in ".wav" in any case. The dialog asks its overwrite question about the name the user typed, not about the name we then write to. So "take" passes the check even when "take.WAV" is on disk. The fix is to let the dialog add the extension itself before it checks. With a QFileDialog instance I can call setDefaultSuffix("WAV") together with AcceptSave and AnyFile, keep the "Microsoft WAVE (*.WAV *.wav)" filter, give the folder as the start directory, and propose the dated name with selectFile. Then the path the dialog returns is the one it confirmed, and the manual append goes away. A rejected dialog or an empty selectedFiles still gives an empty string.

I build the dialog in a factory, MakeRecordingDialog, declared in the header outside the anonymous namespace, so a test can check it without running exec. The test should check the accept mode, the file mode, the default suffix "WAV", the caption and the filter. One edge to check is that a default suffix is applied only when the name has no extension at all. A name typed with a different extension is therefore probably kept as typed, where the old code appended ".WAV". Native dialogs may also handle the suffix their own way, so that needs a look on each platform.